The Oracle DDL parser has two problems. First, it silently drops the BYTE or CHAR length semantics on a sized column such as VARCHAR2(20 CHAR). The column is later written with only its length, so the server default semantics apply and may differ from what the user asked for. The user should get a warning naming the column. Second, a NOT NULL that follows a column's inline key or check constraint is treated as constraint state, which breaks parsing. It should stay the column's own attribute.

In ParseTypeTail, the sized-type branch reads the integer and then skips a BYTE word or the CHAR keyword with a plain GetSy. Nothing records the semantics, and the model has no field for them. Adding one would reach into the writer and other parts, so here I only report the loss. A small helper builds the message and runs before GetSy, while Ident still holds the word. The name is table.column, falling back to StatObjName when the field has no TableName and to the owner alone when the field has no object name. If ParseObj is set, the warning goes through MsgManager.AddObjMsg with the current position, so it attaches to the object. Otherwise it goes through WrnMsg. A test should parse a column with CHAR and one with BYTE and check for one warning each that names the right column. A column without semantics should produce no warning.

ParseCtrState loops, and on oraNOT it consumes the token and requires DEFERRABLE. An inline "PRIMARY KEY NOT NULL" or "CHECK (...) NOT NULL" therefore fails with an error. I want to peek with NextWordIs("DEFERRABLE") and return true without consuming when the next word is anything else. The column parser then probably reads NOT NULL as its own attribute, but I still need to confirm it does. Tests should cover NOT NULL after a key and after a check, and confirm NOT DEFERRABLE still parses as before.